When regeneration writes an output archive, the file exists under its final name while it is being written. A failed write is cleaned up, but a killed process, crash or full disk can leave a truncated, broken archive behind. The output should appear under its name only once complete, and never over an existing name.

Right now OutputFile opens its target with FileStream::CreateNew(nativePath), so the name exists from the start. The destructor closes and unlinks unless finished_ is set. That cleanup runs only when the object is destroyed. A killed process never reaches it, so the half-written file stays. The unlink also goes by path, not by the file actually written.

I will build the output on NewFile instead. Its file is created unnamed and is named by Publish(), which refuses an existing name. This makes the destructor trivial: an unfinished output simply disappears with its handle. file_ becomes a reference to output_.Stream(), so Flush, AppendFrom and CopyDirect stay untouched. output_ must be declared before file_ so it is initialised first.

I am adding a folder-plus-relative constructor because NewFile::Create resolves folders beneath folder without following links. The path constructor splits its argument with NativeFolderPart and NativeFileNamePart, and SplitOne will pass the archive's folder. Finish becomes Flush then Publish, and can now throw CannotCreate if the name was taken meanwhile.

Tests should check three things. A cut-short output leaves no file. A name taken before Finish is not overwritten. A relative path leading through a link fails with CannotCreate.